Cells in the workbook model still store Windows-1252 text, so a character that code page cannot hold is replaced by "?" when the file is read, and the original text is lost. The model should keep each cell's text, formula and sheet name whole, in UTF-8. Only the engine-facing side should see "?", and it should still warn about the lost characters.

Right now the loaders turn cell text and formulas into Windows-1252 as they store them. That is why the tests compare through FromCp1252, for example on CellValueText in the formula-values test. The conversion happens too early. I want the model to hold UTF-8 throughout, and the only translation to happen where engine Text is exchanged. In the Excel-facing wrappers, that means Formula, Value, Find, Copy, ActiveSheetName and UncalculatedFormulas convert with ToCp1252 on the way out. SetValue and SetFormulaR1C1 convert with FromCp1252 on the way in. Converting at each loader instead would spread the same knowledge into every format.

Once the model holds UTF-8, every test that wraps model strings in FromCp1252 has to compare the raw values instead. This test is one of them. The lost-characters test should pin down both sides. A cell holds the original character, such as alpha + " angle", while the engine reads "? angle". Characters Windows-1252 can hold, like é and €, must be unchanged in both. The warning text itself stays as it is.